The shell has two separate semantic-version parsers: the general SemVer type, and a second one inside the updater that also orders versions and accepts a leading "v". The two can disagree on what is valid and on how versions compare. I want one version type that everyone uses. It should parse strictly, rejecting leading zeros in numeric prerelease parts, bad characters, empty build parts, a "v" prefix, whitespace and numbers that overflow. It should order versions by semver precedence. The updater must still accept the one leading "v" the update server writes.

Today the SemVer type in shell/semver.h parses and prints versions. The updater has its own parse_semver, and that is the one doing the precedence comparisons when update metadata is checked against the current version. The updater tests pin the ordering and the malformed inputs for that second parser only. They also assert that "1.2.3+build.5" equals "v1.2.3", so the updater's equality ignores the build part. Keeping two parsers means the rules can drift apart, so I fold the updater onto SemVer.

That settles a few points. SemVer::parse stays strict and refuses "v1.2.3". The one-"v" allowance is specific to the update server, so it belongs in the metadata parser: strip one leading "v", then call SemVer::parse. Failures should read as "... is not a semantic version", and the metadata code already wraps them in its own error messages. Ordering has to follow precedence. Numeric fields compare as numbers, so 1.1.9 is below 1.1.10. A prerelease sorts below its release. Numeric identifiers sort below alphanumeric ones. A shorter prerelease sorts below a longer one that shares its prefix. The build part is ignored for ordering. I keep equality member-wise, so a build difference still makes two versions unequal. That differs from the updater's old equality, and the test has to state it explicitly: the three-way comparison reports equivalence, while != holds.

The ordering test moves into the shell tests and uses SemVer::parse. I drop the "v1.2.0" pair, because that prefix is now the metadata parser's job. The malformed list gains "1.2.3-01", "1.2.3-a_b", "1.2.3+a..b", "v1.2.3", " 1.2.3" and a 20-digit major. The updater test file loses its semver cases. The metadata code switches its include to shell/semver.h. The install test calls download_and_install directly with the found update instead of going through PendingUpdates, so I still need to check what else depends on that type.